Starting an exam has several silent failure paths. The same student number can be opened in two windows at once, and each save then overwrites the other window's answers. A malformed package number in the roster (empty, zero, negative, text) can make the program copy the media package or the settings file as the student's exam. If the answers folder cannot be written, the exam still starts and every answer is lost. If the student's answer file is damaged, the exam opens anyway with no message. Each of these cases should stop the start with a clear message telling the student to call the proctor.

Today `TFExamen::Login` takes the ficha and package from the dialog and builds the state path with `ArchivoEstadoActual()`. If that file does not exist, it turns `paquete_` into a number with `numtext::StrToInt` and copies `Tesvar<n+3>.dat` into place through `durable::ReplaceFile`. It then reads the state file and calls `OpenPackage`. If that call returns false, nothing is said: the MSG09 log line is skipped, media loading goes ahead, and the grid is set up as if the exam had opened. The only checks are that the exam file exists and that the copy succeeded.

There are four separate causes. Nothing stops a second window from logging in with the same ficha, and both windows write the same state file. `StrToInt` takes anything. A package number of "0" or some other text probably gives 0, which names `Tesvar3.dat`, the media package. "-3" gives -3, which names `Tesvar0.dat`, the settings file. A file that exists passes the existence test even if it is the wrong file. Writability is never checked before the exam starts. And a damaged state file is simply ignored.

For the second window, I will take an exclusive lock on a per-ficha lock file in the working folder as soon as the state path is known, and refuse the login if the lock is already held. The lock object has to be stored in a member (`bloqueo_`) so the lock lasts as long as the window. I only move it into that member after it has been taken, so a refused attempt releases nothing it never held. I prefer a real OS lock to checking whether a marker file exists, because a marker left behind by a crash would lock the student out for good.

For the package number, the validation belongs in the shared helpers, not inline here. The helper will accept only decimal digits, at most six of them, with a value of at least 1, and will return nothing for anything else. Login then treats "nothing" the same as a missing regular file and gives EC001. I also check `is_regular_file` rather than plain existence, so a folder with that name is not accepted.

Before the package is opened, I will check that the state file can be opened for writing without truncating it, and probably also that a new file can be created beside it, since the durable replace writes alongside the target. If either check fails, the start is refused with a message that gives the folder. For the damaged file, I split the read-and-open into its own try block and collect a flag. If it fails, I report that the file is damaged, say it is being kept unchanged because it may still hold answers, and return false. The log line then runs only after a successful open, and media loading keeps its own try block. The grid also needs a way to put back a cell's saved status ("1", "2", otherwise 0), so I am adding `RestauraCelda` for the code that resumes an exam.

Tests should cover the package-number helper: "0", "-3", "abc", an empty string and a seven-digit string must all give nothing, and "1" must give `Tesvar4.dat`. They should also check that a second lock on the same ficha is refused while the first is held, that a read-only answers folder makes the writability check fail, and that a corrupt state file makes Login fail while leaving the file's bytes unchanged.